When a thumbnail is missing from the shared freedesktop cache, we decode the picture and then write a new cache entry before handing the picture on. That write is a PNG encode plus a file write, and it delays the tile it was made for. As a result, the first look at a group of pictures is slower with the cache than it would be without one. The tile should get its picture as soon as the decode is done, and the cache should still be filled. The tests and the benchmark must keep giving reliable results.

Today `LoadSharedThumbnail` calls `writeThumbnail` inline on a cache miss, and it does so before the picture is fitted to the box and returned. On a decode failure it writes the 1×1 transparent marker under `fail/vexa-<major>.<minor>...`, also inline. Each write encodes a PNG and writes a temporary file, and that cost sits right in the path that feeds a visible tile. The decode is what the caller is waiting for. The write only helps later loads, so it should not hold the caller up.

I want to move the write-back onto a background thread. I'm choosing a single-thread `QThreadPool` with idle priority, so the writes queue up, never run concurrently with each other, and don't compete with the decoding threads. An obvious alternative is `QThreadPool::globalInstance()` or `QtConcurrent`. I'm rejecting both: they would share threads with the loader's decode work, which brings back the contention I'm trying to remove, and a one-thread idle pool keeps things simple. The lambda captures `dir`, `name`, `picture`, `uri`, `stat` and `original` by value. `QImage` is implicitly shared, so the capture is cheap, and `image.picture` being replaced by `fitted(...)` afterwards does not touch the captured copy. The call sites change from `writeThumbnail` to a thin `writeThumbnailLater` wrapper. `writeThumbnail` itself, with its temporary file and rename, stays as it is.

Lifetime is the tricky part. A queued write must not outlive what it uses. I'll create the pool lazily and leak it on purpose, and I'll register a post routine with `qAddPostRoutine` that waits for pending writes when the application shuts down. I'm also exposing a public `WaitForSharedThumbnailWrites()` that calls `waitForDone()`, so that callers who need the cache settled can ask for it. Setting an expiry timeout lets the idle thread go away between bursts.

The tests are the main thing that depends on timing. In `AMissIsDecodedAndWrittenBackThenServedFromTheCache`, a test checks the normal-folder file right after the first load, and the second load expects "cached thumbnail". In `AFileThatDoesNotDecodeIsRecordedUnderFail`, the test inspects the `fail` directory. Both become races once the write is deferred. Other tests also plant files and load again, and the `SharedThumbnails` fixture probably removes its cache directory on teardown while a write might still be running. So I'll add a small helper in the test file's anonymous namespace that loads and then waits for the writes. Every `LoadSharedThumbnail` call in the tests will go through it. That keeps each assertion unchanged while making "load, then written back" a single settled step. `ACacheThatCannotBeWrittenChangesNothing` still has to see no crash and a red picture twice, even with the write failing on the worker thread.

The benchmark needs the same care. `loaderRun` should stop its timer before waiting, so that the number it reports is what a user would feel. It then waits, so the next run finds the cache complete. The `emptyCache` lambda must wait before it calls `removeRecursively`, or a late write could recreate files in a directory that has just been cleared. The per-box loop should also wait at the end of each pass, so that the "cached" pass really is cached.

Beyond these, the tests should pin down that a miss ends with the file present in the right folder and no temporary file left behind. They should also check that the second load is served from the cache, that a larger box leads to a fresh decode written to `large`, and that a failure is recorded under `fail`. All of these are checked only after the writes have settled. I should check whether other callers, such as the thumbnail loader, assume the file exists right after loading. Probably none do.